Two test files each replace the global operator new and delete to count allocations, one with thread-local flags and one with a plain global counter. The two copies differ: only one marks its deletes noinline to avoid a GCC mismatch warning. Each needs its own bookkeeping around the code under test. Replacing the global operators in more than one file will clash if those tests ever share a binary. The tests should share one way to count allocations over a scoped region.

Right now the MessageRing test leaves its anonymous namespace and kq so it can define a global operator new, which bumps a thread_local tAllocations while tCounting is set. It also defines two noinline operator deletes, because otherwise GCC pairs the free with the operator new it sees and reports a false mismatch. The no-allocation test zeroes the counter, arms it, runs 1000 push/pop rounds, disarms it and checks the count. The ShapingCurves test replaces the same operators again with a global counter that is always on, and it compares before and after values. Those two replacements are one-definition-rule conflicts waiting to happen, and the GCC workaround lives in only one of them.

I want a single support header in tests/support that owns the replacement operators and offers an RAII scope, test::AllocationWindow, with a count() accessor. The counting then starts when the window is built and stops when it is destroyed, so a forgotten disarm, or the cost of building fixtures, cannot leak in. That lets me drop the namespace juggling and the <cstdlib> and <new> includes from this file. The ShapingCurves test gets explicit brace scopes so that only the construction and evaluation steps fall inside a window. The header still needs a look to make sure it keeps the thread-local gating and the noinline deletes.

The MessageRing test should still prove that steady-state push and pop of small values make no allocation after warm-up. In the projection test, the interval maps, the constants, a copy of one, and the evaluation of a composed projection must each count zero.